The roaming alert and the whitelist reminder do not behave like the app's other sheets. The reminder is a plain dialog with its own modality settings. The roaming alert can be too small for its message and cut off part of the text. Both sheets should sit on their window, carry a title, and grow to fit their text, the way the other sheets already do, so users can read the whole message.

Right now WhiteListReminderSheet derives from QDialog and sets its modality by hand. It calls setWindowModality(Qt::WindowModal) and setModal(false) so the device's messages keep arriving while it is up. RoamAlertWindow sets up its layout and then stops, so its label keeps the size it first gets, even when the network's warning is longer. Both are probably hard-coded copies of what Sheet already handles. I'll make the reminder derive from Sheet and drop the hand-set modality, assuming Sheet handles modality the same way; that still needs a check. At the end of RoamAlertWindow's constructor I'll call Sheet::growsToText(this). The same call goes into CallEndSheet and SimCardUpdateSheet, and UpdatePhonebookWindow moves to Sheet as well.

A Sheet needs a title. The reminder's title, label texts and button text should be set every time it shows, because the language may have changed since the last time. So InitController should word the reminder both when it first builds it and again in whiteListCheck. The sheet-dialog test should pin down that the reminder and the phonebook update are titled and close-only. The notes test should pin down that the roam alert, the SIM update note and the call-end note each show their whole text.